Reading a patch whose boxes save very long lists of atoms (a picture saved as one atom a byte, for example) does more memory work than it should. Past the first stretch, the atoms go into separate pieces mapped from the system, then are all copied once more into one block when the list closes. Every atom is written twice and fresh memory is touched twice. Each long list should be written once into where it stays, with little spare room, whichever lexer reads the file. Lists of any length and content must still read exactly as before.

Today `PlanReader::add` pushes into `atoms.atoms` until it holds `AtomPieces::PIECE` atoms (1 << 16), and sends every later atom to `more`. `more` is an `AtomPieces` that maps a fresh anonymous piece of `PIECE` atoms with `mmap` each time the last one fills. When the list closes, `gather_after` reserves one vector for the head plus the pieces, copies everything in, and unmaps each piece. A refused value clears `more`. The design avoids a doubling vector's repeated copies, but every atom past the head is still written twice: once into a piece and once into the gathered block. Both writes land in memory that is new from the system. It also brings `sys/mman.h` into a header for what is only a growth strategy.

The real problem is that the reader does not know how long the list will be. If it knew, one reservation would let each atom be written once into its final place. The text's reader does know where it stands in the file, so it can look ahead. I will give `PlanReader` a `std::function<size_t()> values_ahead`, which the text's reader sets, and a `LONG_LIST` threshold of 1 << 16. In `add`, once the vector is full, at or past `LONG_LIST`, and not yet sized, I mark `atoms.sized` and reserve `size + values_ahead() + 2`. The two extra slots cover a value the parser may already have read past. The flag lives in `AtomsRead` so that each list asks at most once.

Short lists never pay for a scan. They grow as vectors always have, and the threshold keeps the lookahead for the lists where it matters. The count is only a hint for room. If it comes up short, `push_back` just grows the vector as before, so a wrong count can cost memory but never correctness. If `values_ahead` is unset, the list is still marked sized and simply grows normally. With this in place, `AtomPieces`, the `more` member, and the `<sys/mman.h>`, `<algorithm>` and `<new>` includes all go. In the reader's implementation, the `more.clear()` on refusal and the `gather_after` call in `close()` go too, and `<new>` leaves there as well.

The counting happens in the file-reading code. A `values_ahead(fd, from)` there reads with `pread` from the current place, so the reader's own position does not move. It counts commas at depth zero outside strings, tracks escapes inside strings, and treats `[`/`{` as nesting. It stops at the list's closing `]` or `}`, or at the end of the file. The tricky inputs are strings holding commas, brackets or escaped quotes, and objects standing for an atom, such as `{"float": ...}`, whose inner commas must not count. `read_block` will be shared between this scan and `FileText::next`, and `blank` moves out to file scope. `PlainJson` will need to expose the file place of its next character. I still need to check how the library-lexer path supplies its place, and that a new list starts with `sized` reset.

One wrinkle: when a value is refused, the deliver path sets `to.atoms = {}`. That does not mean a refusal cannot leave a reserved block behind it: assigning `{}` to a vector takes the `initializer_list` overload, which empties the list but keeps its capacity.

A test should build a list of a bit over 200000 values. It should mix integers, strings holding `, ] } [ {`, a string with an escaped quote, and float objects whose key repeats, where the last value wins. It should read the file with both `Lexer::PLAIN_FIRST` and `Lexer::LIBRARY`. It should check that the atoms match what is expected exactly, and that the saved vector's capacity is at most its size plus 4, which pins down that the room was made once from the count rather than by doubling.